When a zip entry's data is corrupted, extraction currently succeeds and writes the corrupted file as if nothing were wrong. This happens, for example, when a single byte is flipped inside stored data, or inside deflated data that zip kept in stored blocks. The mismatch between the entry's data and the CRC-32 recorded in the archive goes unnoticed.

Extraction should catch these cases. It should report them as a damaged archive and leave no partial file behind. This must work for:

- stored and deflated entries
- archives written to a pipe, where the CRC sits in a data descriptor
- zip64 archives
- both small files and large files

Intact archives must still extract unchanged.

Today `findDirectory` finds the end-of-central-directory record and, when the fields overflow, follows the locator to the zip64 record. It returns only the entry count, the directory size and the directory offset. `zipLocalNames` already lists names, but nothing in this file exposes the per-entry CRC-32 values. The extraction side apparently has no CRC of its own to compare against. In cases where libarchive leaves the zip's CRCs to us, a changed byte that still decodes cleanly passes straight through.

The checksums I need sit in the central directory. I want one function that reads the whole directory and returns each entry's name and CRC, sorted by local header offset. Sorting by offset should match the order in which libarchive hands the entries out. On the extraction side, the entry index and the name can then be matched against this list.

The local header's CRC is not enough on its own. When bit 3 of the flags is set, that field may be zero and the real value follows the data in a descriptor. So the central value is the reference, and the local header must either agree with it or be zero with the flag set. For descriptor entries I also read the descriptor at offset + 30 + name + extra + compressed size. That descriptor may or may not begin with its signature, and its CRC must match too.

The design rule is that anything I cannot map with confidence makes the whole function return nullopt. In that case extraction simply checks nothing extra. The archive shapes that trigger nullopt are:

- **Split archives.** `Directory` gains a `severalDisks` flag, set from the disk fields of the end record and of the zip64 record. Entries whose starting disk is not zero are refused as well.
- **Encryption.** This covers the traditional and strong encryption bits, checked in both central and local flags.
- **Unsupported methods.** Anything other than 0 or 8 is refused.
- **Unix symlinks.** These are detected from the upper half of the external attributes when the host is 3.
- **Risky names.** An Info-ZIP unicode path field (0x7075) in either header is refused. So is any name that is not plain printable ASCII, or that contains a backslash. libarchive might convert such a name, and then my name comparison would fail spuriously.

Several structural checks also return nullopt:

- a directory larger than 1 << 30 bytes
- an entry overrunning the buffer
- a listed count that differs from the record's count
- two entries sharing one offset
- a local name that differs from the central name

For zip64, the extra field with id 1 carries only the overflowing values, in the order size, compressed size, then offset. I fill them in that order and fail if the field is too short.

The header has to declare `ZipEntryCrc` and `zipEntryCrcs`. The volume reader probably needs to compute the list once per archive and offer it through something like `zipCrcs()`. `Extraction` needs a running `entryIndex_` and a small CRC accumulator over the blocks it writes, which only counts when offsets arrive in order. It also needs a check that the current libarchive entry matches the list at that index. A mismatch at that point is recorded as damage. A CRC failure at EOF sets a libarchive-style "bad CRC" error, so it follows the existing damaged-data path. Both the inline writer and the queued small-file path need the check.

The test builds archives with `zip` in several layouts:

- stored
- deflated
- piped output, which produces descriptors, both stored and deflated
- `-fz` for zip64, with and without descriptors
- a password-protected archive, for which the function must return nothing

For each archive, the returned CRCs must equal zlib's `crc32` of the inputs. Extraction must reproduce the files. Then a byte is flipped inside the data of both a small file (read whole for the writer threads) and a large one (written inline), and extraction must fail with `ZODArchiverErrorDamaged`.